When the camera's frame time changes, the output panel's strobe settings stop respecting their own limits. Afterwards a typed duration of 0 gets written as Strobe1Duration = 0, although that register's minimum is 1. A strobe position one count beyond the new frame time stays out of range. A position exactly at the new frame time gets written again for nothing. After a frame-time change, each strobe field should keep its own register's minimum. The position's maximum should follow the new frame time. Only a position that now lies beyond the frame should be pulled back, with a single write.

When the TIMER_FRAME_TIME poll sees a new frame time, the panel rebuilds its strobe groups, and the ranges then seem to start from 0 for every group. That is correct for the position (m_groups[0]), whose range is 0 up to the frame time. The duration (m_groups[1]) probably inherits that 0 instead of the minimum in its own register record. So a typed 0 or a negative value passes the range check and goes to the camera below what the register allows. The position clamp looks off at the boundary too. A position one count past the frame time is left alone, and a position equal to it is rewritten. The boundary test is probably inverted, or uses the wrong side of the comparison.

The fix I want keeps each group's minimum taken from its register's record, as GetParamData reports it, rather than from a shared default. Only the maximum tied to the frame time should change. The position clamp should fire strictly when the position is greater than the new frame time, and then write the frame time once. I'd rather not special-case the duration's minimum as 1. Reading it from the record keeps other cameras and registers right.

The test should cover three starting positions: 10001, 10000 and 9999, with the frame time set to 10000. After the timer, only the 10001 case writes Strobe1Position = 10000, and the other two write nothing. In every case m_groups[0] spans 0 to 10000, and m_groups[1].m_nMin equals the duration record's min.n. Then typing "0" or "-5" into the duration control (1461) must write exactly one Strobe1Duration of 1, and the emulated camera must hold 1. That pins both the clamp of the typed value and the minimum that survives the rebuild.